The fake desktop portal used in the key grabber tests only ever answers Response with the proper ua{sv} form. That leaves no way to check how the grabber treats a faulty portal that sends its results as a plain string map. QtDBus can crash when it reads such an answer. The grabber has to treat it as a refusal and clear the trigger, and a test should prove that it does.

Right now the fake portal's response path always builds a QVariantMap of results and sends it with the code as the Response signal. The shape struct can already express unanswered methods, a cancelled bind and a substituted trigger, but it has no way to send a malformed answer. The grabber is about to check message.signature() against "ua{sv}" before it reads any arguments, because QtDBus crashes on a map whose values are not variants. I need the fake to emit that exact bad form so the check gets exercised. I'm adding a boolean to FakePortalShape. When it is set, the second argument is a QMap<QString, QString> holding just the request path under "session_handle", in place of results.

For QtDBus to marshal that map as a{ss} instead of failing, the type has to be registered. I'll do that in the constructor next to PortalShortcut::registerDBusTypes(). I'm extending the existing fake instead of writing a second one because the test can just switch shapes with setShape. The test should grab again under the text shape, wait for exactly one more triggerDescribed emission, and check that its trigger is empty.